Address fields can still let a TAB or a fourth address slip into env.csv or quota.csv. This happens when an address is pasted into the administrator, sender or user address field, typed in the "...." address dialog next to a character with no Shift_JIS form, or already sitting in quota.csv. The service would choke on such files. Every one of these paths should be refused with a message that names the problem.

Two related problems need the same care. When a dialog refuses its input, the message must appear in front of that dialog and take the keyboard. A quota.csv the service would refuse must be reported when the console opens and must never be overwritten on close, while the other edits are still saved.

An address list gets into the console three ways: pasted into a line edit (EdtAdminMail, EdtFromMail, or EdtMail in the user dialog), typed into the address dialog's mem_mail_addr, or already stored in quota.csv. Each path has to end the same way. No stored mail_addr, admin_mail_addr or from_mail_addr may hold a TAB or more than three '@', and the prompter must have said why. For paths refused at the save, env.csv and quota.csv must keep their bytes exactly. That includes a bad row already in quota.csv, which the save must refuse rather than carry forward.

The address dialog is the subtle case. AddressesToMemo and the line check used to work on CP932 strings. A character like 鷗, which has no CP932 form, probably spoiled the conversion before the TAB or the fourth line was ever looked at. Moving the memo conversion onto the widget's QString and standing in "?" per unconvertible character keeps the remaining lines visible to the check. The messages can then name positions, such as "2行目のメールアドレスに制御文字（TAB）" and "4行目の「d@x」". I would rather check the text the user sees than widen the CP932 path, because a widened CP932 path is exactly where the rest of the line gets lost.

For the tests I want a data-driven test in the window-chains suite, with at least one row per way in. Paste rows go through the real clipboard and Ctrl+V, not setText, because pasting is what bypasses any key filtering. The assertions are the ones above: scan all three columns, compare the bytes where the save refuses, and match a fragment of the told text. The StoredRow case is allowed to keep its TAB in the file, because refusing to rewrite it is the point.

Message placement needs the real boxes, so that test builds FrmQuota with a MessageBoxPrompter parented to the window instead of the fake prompter. It covers three chains: the environment's address dialog, the user dialog, and the user dialog's own address dialog. In each, it makes OK refuse, using a TAB in the memo or an empty EdtUser. It then checks that the QMessageBox's parentWidget is the dialog that raised it and that focus sits inside the box. The window system activates the box a moment after it shows, so the driver step waits up to 250 polls for isActiveWindow before it looks. If a refusal went through a prompter parented to the main window, the address dialog, which stays on top, would hide it.

A refused quota.csv covers several cases: a name missing from the header, a byte-order mark, cells that do not decipher, bytes that are no text, and LF line ends. After opening, there should be exactly one message naming quota.csv. If I then change EdtFromMail and close with Yes, quota.csv must be byte-identical, no quotaback.csv may appear, and env.csv must hold the new sender. This matches the settings pages now saving the files that were read and naming the one they keep.

Elsewhere, the remote save is probably moving from a bool to a SaveResult. That way a failure the save has already reported, such as NotWritten or CountDiffers, is not reported a second time by the pages. The servers integration test gains a shared StartAsNobody helper for the run-as-nobody case. Those changes need their own fixture updates. Here I only add includes for QClipboard, QMessageBox and console_io.h, which provides QFromCp for reading what was told.